The main camera window's source is harder to read and maintain than it should be. The read/write mode for loading and saving the stored camera addresses is passed as bare 0 and 1, and the mode check compares against a literal 0. The window caption is a string literal buried inside the window creation call. The left-panel width helper sits outside the file's private namespace and has no explanation of its limits. Please tidy this up so the intent is obvious. Behaviour, including the caption text and the saved settings, must not change.

Today `FormCreate` calls `LoadSaveAddresses(0)` and `FormClose` calls `LoadSaveAddresses(1)`. Inside, `mode` is passed straight to `IniValue`, and only the read case trims the value and stores it when `mode == 0`. Nothing at the call sites says which number means read and which means write. `Create` passes the GBK caption as an inline literal to `GbkText`. `LeftPanelWidth` comes right after the closing brace of the anonymous namespace, so it has external linkage even though it looks like a local helper. It halves `topWidth` and clamps the result between `kLeftPanelMinWidth` and `kLeftPanelMaxWidth`.

I'll use named constants `kIniRead` and `kIniWrite` at both call sites and in the comparison. They must keep the same values 0 and 1, because `mode` is forwarded unchanged to `IniValue`, which probably branches on those exact numbers. An enum would be nicer, but it would mean changing the `std::int32_t` parameter and whatever `IniValue` expects, which is more than this cleanup needs. The caption becomes `kMainWindowCaption` and must hold exactly the same text so the title bar doesn't change. These constants need defining next to the other `k` constants, probably in the anonymous namespace or a shared header. I still need to check where `IniValue` takes its mode, in case its own definition should use the same names.

For `LeftPanelWidth`, I'll move the closing brace of the namespace below the function so it has internal linkage. I'll add a comment saying it gives half the top panel's width, but never less than 400 and never more than 1000 pixels. Before doing that, I need to search the project for any other file that declares or calls `LeftPanelWidth`. If something does, making it internal would break linking, so that has to be settled first.

This is a refactor, so the tests should show nothing changed. The window caption should read the same. Addresses saved on close should load back on the next start, with values that trim to empty still ignored on read. `LeftPanelWidth` should return half the width in the middle of the range and be held at the limits at both ends.